The button widget still pulls in the Lua window-script binding header just to report which button closed a modal window. Window code should depend only on an abstract script-host interface, so the window layer can build and run without the concrete scripting binding and can accept other script hosts.

Today TButton::Press includes the TWindowScript header. When a close button is pressed inside a modal and a window manager exists, it posts kCloseWindow for the modal's id. It then takes the manager's script host as a TWindowScript* and calls SetGlobalString("gReturnValue", GetName()). The window manager is moving to an abstract IScriptHost: AttachScriptHost now takes an IScriptHost*, and it calls AsTask, RunFile and RunString on it. So GetScriptHost probably returns the interface now, and this assignment to a concrete pointer would no longer compile.

I could cast with TWindowScript::Of, which is what the Lua action path and the platform close handling use. But that path really needs Lua. Here I only need to set one global, so I'll program against the interface: I'll hold the host as an IScriptHost* and call SetGlobalText with the same name and value. I need to check that the interface declares SetGlobalText and that the header declaring it still reaches this file through TButton.h or another include. When no host is attached, the null check still skips the call. A test should press a close button in a modal and check that gReturnValue holds the button's name.